The alert tests have grown into many tiny cases, and each one builds and shows its own modal message box for a single check. The Escape case doesn't press Escape at all: it calls the dialog's reject() directly and only checks that the result isn't Install. That would still pass if Escape returned the wrong non-zero button or did nothing through the keyboard. I'd like fewer, fuller tests that show the real box as few times as practical, exercise the real Escape key, and pin the exact button index each action returns.

Right now every alert test goes through showAndAct, which shows a QMessageBox for an Alert, runs a callback against the live box, and returns the chosen index. The suite has separate cases for title/text/default button, for clicking the first button, for Escape, for the lone OK button, and for the minimum width. Each one repeats the fixture setup and a modal show just to check one or two things. The same kind of consolidation is happening in the intro window, tray icon and HTTP tests, so this file should end up grouped along the same lines.

The Escape test is the weak point. It calls box->reject() and then asserts EXPECT_NE(chosen, 0). That skips the keyboard path entirely. Whatever escape-button wiring QtAlerts sets up on the box, reject() goes around it, so the test would not notice if Escape stopped being mapped. The assertion is also loose. "Not Install" is the safety property, but with two buttons the behaviour we want is exactly "Later", index 1. So I'll build a QKeyEvent for Qt::Key_Escape with no modifiers, send it to the box with QApplication::sendEvent, and expect 1. That needs the QKeyEvent include. I'll keep the comment saying Escape takes the last button and never Install, because that is the reason the test exists.

I'll fold the Escape and Install checks into the first test and reuse its offer alert, which I'll make const since it is now shown three times. The title/text/default-button check stays as the first call and now asserts the returned index inline. Then a second showAndAct clicks "Install" and expects 0, and a third sends Escape and expects 1. The first-button and Escape cases used to build their own alert with a warning style and empty text. The merged version uses the informational offer. As far as these tests go, no assertion depended on the style, so nothing checked is lost. Still, style-specific rendering was never pinned, and this doesn't change that.

The no-buttons case and the width case both show a buttonless alert and click the single button. I'll merge them into one test. It collects the button names, records box->width() inside the callback while the box is visible, clicks the front button, and asserts the index is 0. The names must be exactly {"OK"}, and the width must be at least QtAlerts::minimumWidth. The merged alert is the short update-check-failed one with default style, because the width check needs a short text to be meaningful. A long message would pass the minimum trivially. The old critical-style alert therefore goes away. Again, no assertion looked at its style.

Edge cases to keep in mind: showing the same alert three times in one test assumes showAndAct leaves no state behind between runs. It creates a fresh box each time, which looks fine but is worth a glance. Sending the key to the box rather than to a focused child should still reach QMessageBox's Escape handling, because unhandled key events propagate up to the dialog. If it turns out to need the focus widget, I'll target that instead. The keyboard-selection test stays as it is.

Together the tests then pin down the following: the exact index for each button, Escape resolving to the last button through a real key press, the default being Install, a lone OK when no buttons are given, and the minimum width for short alerts.